When a window fits on neither side of the window it should sit beside, the fallback placement is hard to follow. Two near-identical branches encode an unstated rule. The rule should be stated once and documented, with placements staying exactly as they are now.

In `besidePlacement`, when neither `right` nor `left` can hold `width`, the code splits on `right >= left`. Each branch computes `w` as the max of that side's room and `min(width, available.width() / 3)`, then anchors `x` to the matching screen edge. The intent is hard to see from that max: use the roomier side as it is, and only overlap the other window when that side is narrower than a third of the screen. I want to take the larger of the two sides once, then choose between that room and `min(width, available.width() / 3)` explicitly. The `x` anchor keeps the `right >= left` tie-break, and a comment states the rule.

The new form must not change any result. It matches the old max: if the room is at least a third, that third-capped minimum cannot exceed it. If the room is under a third, the minimum is larger than the room, because both sides are already known to be smaller than `width`. A test should pin the fallback cases to their current rects. It should cover a roomy right side, a roomy left side, both sides under a third, and a tie between left and right.